The test helper for running the built program has two overloads. One takes a list of variables to unset, and the other takes a full child environment, reached through a `RunOptions` alias. This is redundant and confusing at call sites. I want one way to pass the child's environment, so tests read clearly and stay consistent.

Today `runProgram` comes in two forms. The first takes `unsetVars` as a plain string vector with a default. It builds a `RunOptions`, which is only an alias of `ChildEnv`, fills in `unsetVars`, and forwards to the second form. The second form overwrites the options' cwd with `cwd`, starts a `Child`, waits up to `limit`, and kills the child if it overruns. Having both forms lets a braced list such as `{"DISPLAY", "WAYLAND_DISPLAY"}` bind to the vector form. It also keeps two names for one type.

I am collapsing to a single signature that takes `ChildEnv env = {}` and drops the alias. The view tests that pass the display variables then need to build a `ChildEnv` themselves. A small local helper that returns an environment with both display variables unset keeps those calls short. Any other uses of `RunOptions` or of the vector overload probably need a look and a rewrite too. The existing view tests should still show that the program exits 0 without a display and does not wait. That proves the unset variables still reach the child and that `cwd` still overrides `env.cwd`.